When the libraries are built as shared objects, the GUI tests' picture folder, and every other test place that looks for "the test binary", ends up resolving next to the shared library that holds JUCE instead of beside the test program. Screenshots land in the wrong folder, and the kill-during-save test relaunches the wrong file. These should always find the test program itself.

Right now pictureFolder() in this GUI test helper header builds its path from juce::File::getSpecialLocation (currentExecutableFile), and then takes the parent directory's "screenshots" child. The same expression appears in several other test files: the screenshot folders, buildFolder(), and the executable path the save-kill test hands out. The cause is that JUCE's lookup reports the module that contains JUCE. When JUCE is linked in as a shared object, that module is the library, not the test binary. I want one helper in testkit, programFile(), that reads the link /proc/self/exe. That ties it to Linux, which probably matches the X-server-only setting these tests already assume, and it is cleaner than patching every call site.

This header then needs TestKit.h included, and so does the panel test. A check worth having is that programFile() names the running test binary, and that the screenshots folder sits beside it under both static and shared builds.